In the message dialog, the buttons can only be chosen with the mouse or the keys the dialog already handles. Users who know the captions, such as "Si", "No" and "Annulla", expect to press the first letter, with or without Alt, to choose that button. This makes the dialog faster to answer from the keyboard. A letter that starts more than one caption should do nothing.

Today keyPressEvent in MessageDialog handles a few specific keys, each of which accepts the event and returns. Any other key falls through the default branch to QDialog::keyPressEvent, so a plain letter never picks a button. I want the default branch to ask a const helper, accessKeyCode, for the result code of the button whose caption starts with the typed letter. If it returns one, I call press with it and accept the event. The helper gets a declaration next to press in the header. I read the caption from button->text() with ampersands stripped and the text trimmed. I take the code from the button's "resultCode" property, which press presumably already understands; that still needs a check.

For edge cases, I mask off KeypadModifier and accept only no modifier or Alt alone, so Ctrl combinations still reach QDialog. With Alt, some platforms send empty text, so I fall back to mapping Qt::Key_A through Key_Z onto a lowercase letter. Comparison is case-folded. A non-letter gives 0. If two captions share the letter, the helper returns 0 and the key falls through to QDialog. Tests should cover "S" and "Alt+S" pressing Si, uppercase input, a shared initial doing nothing, Ctrl+S not pressing anything, and an Alt event with empty text.